Long device operations (update, verify, erase all, reading data) report only coarse status and progress. Views get no byte counts, phase or current project. When a compare fails, nobody can see where the data first differed or which bytes were expected and found. Both are wanted so users can follow transfers and diagnose verify failures.

Today CKtvUsbThread tracks progress only through setTotal and advance against progressTotal_/progressDone_. That drives a percentage but carries no byte total for the whole operation, no phase and no project number. compareChunk locates the first mismatching byte but only logs it verbosely, so the failure reaches the user as a status code. I'll keep a TransferProgress member, reset in beginOperation through beginTransfer. It sizes the total from the in-use project records: Update counts twice the image length because it programs and then reads back. Verify counts the length past the header, Erase all counts the flash size, and Get Data and firmware start at zero.

transferPhase always emits, while transferred emits only when the permille changes, tracked in transferPermille_. With no total, the step is every 64 KByte, so events stay rare. For a compare failure I'll record a CompareDifference with the project, area address, project offset, expected byte and found byte, and send it once the retries give up. Tests should check the totals for each operation, the event throttling, and the reported mismatch address and bytes.